The distribution build code repeats the same error handling in several places. Checks for a missing player, a missing setup compiler, missing wine, and a failed compiler run each write out the same pattern in full. They show a message, then show "Operation Aborted", then return false. The "File Not Found" text and its advice are copied word for word. Both compilation entry points also define the same local lambda that cleans up and goes back to the first page. I want this tidied so that each outcome is written once, without changing any message the user sees or the order they appear in.

Right now DistributionBuild handles failures by writing them out inline. copyPlayer checks that m_folders.player() is a file. If it is not, it tells a "File Not Found: " message with the native path and the advice to put the file back, calls operationAborted(), and returns false. compile does the same thing for compiler.program() when compiler.exists() fails. It repeats the pattern with different wording when the compiler needs wine and compiler.wine() is empty, and again with Critical severity when SetupCompiler::run fails. StartStandardCompilation and StartRunFromCDCompilation each declare a `stop` lambda that calls cleanUp(), calls m_host.showFirstPage(), and returns Result::Stopped. Each then calls it many times.

There is no bug here, only duplication. The File Not Found text lives in two places, so the two copies can drift apart. The tell-then-abort-then-false pattern is easy to get wrong the next time someone adds a check, for example by forgetting operationAborted(). The lambda is defined twice with identical bodies.

I'll add three private members. abortWith takes a BuildMessage, tells it, calls operationAborted(), and returns false, so a caller can write `return abortWith(...)`. fileMissing builds the File Not Found message from a path and hands it to abortWith. stopped does what the lambda did. I'm making them members rather than free helpers or file-static lambdas because they need m_host and cleanUp(), and the header already keeps operationAborted there. The header only needs a forward declaration of BuildMessage, because abortWith takes it by const reference. The brace-initialised arguments keep working because the parameter type is known.

Some things must not change. The wine message stays its own text, because it names wine and explains why it is needed instead of giving the generic advice. So it goes through abortWith, not fileMissing. The Critical severity on the failed-run message must survive. The "Operation Canceled" branch after compiling, where the setup output does not exist, is not an abort. It tells Info without "Operation Aborted", so I leave it alone. The same goes for the "Operation Failed" and rename-failure messages in the entry points: they tell their own text and then go through stopped(), not abortWith. The early `return Result::Stopped` after readProject or copyPlayer fails also stays as it is, because at that point the code does not call cleanUp or showFirstPage, and I should not add that. The order of calls inside stopped() must stay the same: cleanUp first, then showFirstPage.

Nothing else needs to change for the lambdas. Every `stop()` call becomes `stopped()`, and since the lambda captured by reference and only used members, the behaviour is the same. I should check whether BuildMessage is a struct or a class so the forward declaration matches the definition and does not trigger a mismatch warning.

A test with a fake BuildHost should pin down the message sequences. A missing player should give exactly one Warn "File Not Found" message with the native path and the advice text, followed by a Warn "Operation Aborted". A missing compiler should give the same shape. A missing wine should give its own text. A failed run should be Critical and then aborted. For the stop paths, declining an instructions prompt should run cleanUp, return to the first page, and return Result::Stopped. A test should also confirm that a missing player leaves the first page not re-shown, since that early return stays as it is.